Route crews who design in 纬地 (HintCAD) keep the surveyed ground as a 纵向地面线 file (.dmx, ground elevation along the centre line by station) and 横断面 files (.hdm, cross sections given as heights from the centre stake). Today the command line only takes ground from --terrain, meaning a LandXML TIN or ground shots. These users therefore get no ground elevations or 填挖高 in table, inverse and stakes unless they first build a surface by hand. The command line should read these two files directly as the ground. It should refuse combinations that make no sense, and the usage text should describe both files.

At the moment `options.run.ground` is set only when `DialogRole::terrain` has a file. `read_ground` is called in `run_line_table` with the run options, the alignment file path and the notices. The other-file side already adds `DialogRole::ground_line` and `DialogRole::sections` to the job inputs as `--ground-line` and `--sections`, valid for table, inverse and stakes. So the options parse, but this file never switches the ground on for them, and it never checks how they combine.

The main cause is that 纬地 ground is not a surface of its own. A .dmx gives elevation by station along the centre line, and a .hdm gives heights relative to the centre stake. Neither means anything without the alignment, because a hole's x and y have to become a station and an offset first. That is why `read_ground` now takes the `Alignment`. In `run_line_table` the `alignment` is already built by `line_of` before the ground is read, so I can pass it straight through. `options.run.ground` has to become true when either `--terrain` or `--ground-line` is given. Only those two count, because `--sections` alone is refused anyway.

Two combinations need to be refused as usage errors, before any reading starts. The first is `--sections` without `--ground-line`: the section heights start from the centre stake's ground, so they have no datum without the .dmx. On the desktop a .hdm can find its .dmx beside it or ask for one, but on the command line I would rather the user names it than have files guessed. The second is `--ground-line` together with `--terrain`. Two grounds would give two answers to the same question, and picking one quietly would hide that. The messages follow the existing bilingual `usage_error` pairs. I place these checks next to the `--terrain-name` checks, where the other ground-option validation already sits.

The usage text has to cover the new behaviour. One line goes in the synopsis under the ground options. The two options each get a paragraph: the .dmx is linear between its stakes and serves holes on the centre line (offset 0) and stakes. With a .hdm, a hole at a section's station uses that section. Between two sections it is interpolated linearly at its offset. Beyond a section's surveyed width, before the first section or after the last, the hole gets no ground: an empty cell and a "提示：" line naming it. I also add a short general paragraph on 纬地 files. They are recognised by their HINTCAD first line whatever their extension, which matches the format detection described elsewhere. The .pm is checked against its own points and azimuths within 1 mm and 1". The .zdm refuses a step 错台. The .jd has its T1 and T2 checked within 1 mm. That text documents readers added in other files, and I need to make sure it matches what they actually enforce.

The edge cases sit mostly in the reader, not here. The out-of-range notice in `write_row` no longer names a "地面模型" alone, because a section ground's failure is a different kind of failure. What stays here is making sure `--terrain-name` is still restricted to `--terrain`. The existing check does that, and it does not apply to the .dmx.

Tests should pin down several things. `--sections` alone fails with status and the message. `--ground-line` with `--terrain` fails. `--ground-line` alone enables ground elevations, so a table gets ground at offset 0. A hole beyond a section's width, or outside the range of sections, yields an empty cell plus a notice. Stakes and inverse accept the options too.